The command hooks are declared under the shell namespace, and their comment points at MainForm's LinkFilter. Yet the command dispatcher is moving out of the monolithic main form into its own commands area. The hook declarations should belong with that dispatcher and describe where the link filter really lives. That way the command layer can be built and reasoned about without depending on MainForm.

Today this header declares CommandHooks inside zor::shell. The viewLinks comment says it uses MainForm::LinkFilter once and then clears it. The dispatcher is being split out of MainForm into zor::commands. It now takes a set of command targets plus a link_filter string reference, so the filter belongs to the dispatcher and not to the form. Recovery and the exit sequence are being split off the same way, into their own classes over the chrome and tabs. Keeping the hooks in shell would tie the commands layer back to the shell namespace. So I move the struct into zor::commands and reword the comment to say the dispatcher's LinkFilter. The members themselves do not change.

Every place that names shell::CommandHooks has to follow, probably the chrome that holds the hooks and whatever wires them up. Those places still need a look. There is no behaviour to test beyond compiling. A dispatcher test could still check that ViewLinks consumes the filter once and leaves it empty afterward.